Background uploads and fetches that an earlier process left behind are not picked up when the program starts. They are only taken up when some client code happens to touch the fetcher classes, which may be too late or may never happen. A class needs a way to do its start-up work once per process. That work must run at the host's start, before the principal controller is made and before any extension code runs. It should run in a predictable order and be covered by tests.

Today the class registry only maps names to factories. NFKSessionFetcher::load and NFKSessionUploadFetcher::load exist and use a call_once, but nothing calls them when the host starts. I want the registry to also keep a per-class load function, which the fetcher code registers through a static initialiser when it is linked in. The host's run() then runs these functions first. Keying them by class name lets a later registration of the same class, made before the run, replace the earlier one while keeping its original position. A function that has already run is set to empty, so registering it again does nothing, and a second run of the host does nothing either. Registration can happen during static initialisation, from any thread.

The run has to call each function outside the lock, because a load function may use the registry or register another load function. I therefore walk the list by index and re-check the size under the lock on each step, which picks up functions added during the run. The registry test should pin down four things: the order, the replacement of one registered twice before the run, the pickup of a function registered during the run, and no re-run. The host test should check that the load runs before "load items" and only once.